Write failures across the store, the settings writes, the login toggle and quitting are reported as an optional message string, where an empty optional means success. That reads backwards and carries no kind of failure. Every write path should report one explicit success-or-failure outcome, so callers test success directly and failures keep a reason.

Today `writeJournalDrafts` takes an optional string from `m_documentFile.saveDrafts`. A present value means the write failed, and the message goes into `saveFailureText` for the banner. `saveNow`, `retryFailedSave`, `writeDocument` and `reportSettingsWrite` follow the same convention, and so do the delegate's `quitWithoutAsking` and the login change outcome. Each caller has to remember that "has a value" means "broke". I am moving all of these to a `Result<void>` whose `ok()` is the test and whose `failure().reason` carries the text, so the banner wording built by `saveFailureText` stays the same. I am not adding a separate error-kind enum beside the string, because the disk-fault hook in the screenshot tool will build its failures with `Failure::fileSystem`.

In the drafts path the retry gating, the banner rule (`!m_error || m_error == m_draftsFailureShown`) and the early return on failure do not change. Only the success test and the way the reason is read change. `saveDrafts` itself and the settings and login producers probably need the same return type, and that still needs checking. The quit test should pin that `ok()` matches the non-failing case and that the reason still starts with "Changes couldn’t be saved". A drafts test should confirm that a failed write still raises the banner only once.